The day/month/year pattern used to show and read dates is typed out again and again across screens, reports, the cash book, payroll and the demo generator. One screen even keeps its own private copy. The shown-date format should be defined in one place and used everywhere. Then all screens and reports stay consistent, and a future change is made once instead of hunted down file by file.

In the due-dates screen, DueListModel::cell formats the due date with a literal "dd/MM/yyyy". F_Echeances::print does the same for today_ in the report header text "ch4". The same literal appears in many other places: the payroll today() helper, the cash book title, the generator's shown(), the vehicle-cost screen (for both formatting and QDate::fromString parsing), the report valueText and "today" filler, and the archive date field. The date kit also has an anonymous kShownDate. If one copy drifts, displayed dates and parsed dates could disagree without anyone noticing.

I'll put a single shown-date format constant in the db dates header and include that header wherever the literal appears, replacing each use. The kit's local constant goes away rather than being promoted, because screens outside the kit need the value too, and db is low-level enough for all of them to depend on. The "dd/MM/yyyy HH:mm" datetime strings are a different format, so I'm leaving them alone. A test should pin down that the constant round-trips a date such as 05/03/2024 through toString and fromString, and that the due list's ColDate cell text is unchanged.